The new Settings window (opened from File › Settings… or Ctrl+,) draws SF-style symbol names such as "gear" and "sparkles" that have no freedesktop icon mapping, so they render blank on Linux. The stethoscope icon is also a poor fit. Every settings icon should show a sensible themed icon.

The symbolTable() hash translates Apple SF Symbol names into freedesktop "-symbolic" icon names. Any name missing from the table probably falls back to nothing, and the settings views now ask for "gear" and "sparkles". "stethoscope" currently maps to applications-science-symbolic, which reads as a lab flask rather than a diagnostics or maintenance action. I map "gear" to emblem-system-symbolic, the standard settings cog. "sparkles" goes to starred-symbolic, since there is no sparkle icon in the spec. "stethoscope" moves to system-run-symbolic. I move the stethoscope entry next to the new ones so the settings-related symbols sit together. The key stays unique, which matters because a hash literal with a duplicated key would quietly keep only one value.

Extending the table keeps the mapping in one place. The alternative, hardcoding theme names in each settings view, would scatter that mapping across views. I still need to check whether other callers use "stethoscope" and whether the new icon suits them too. A test should resolve each of the three names and check that it maps to the expected theme name and that the label or icon is not null.